The word "spec" names several unrelated things in the dialog code: a runway dialog's per-part layout description, the field table entries, and the slope-light description kept by one dialog. This makes the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

Today RunwayOptionDialog declares a protected struct PartSpec. It holds a check box caption (empty means no box) and the column the part sits in. build() takes a vector of these, counts columns from the highest column, and lays the parts out. Separately, the field tables use a struct FieldSpec, passed to ChoiceItems, LoadField, CheckField, StoreField and FirstFailingField. SlopeLightsDialog also stores a SlopeLights reference named m_spec. A reader grepping for "Spec" cannot tell these apart. I plan to rename PartSpec to PartLayout, because it only describes where a part goes and how it is captioned. FieldSpec becomes FieldEntry, since it is a row of a table. m_spec becomes m_lights, matching its type.

These are pure renames, so I am keeping a typedef alias out of it. An alias would preserve the confusion this is meant to remove. Every use has to follow: build()'s declaration and definition, its loop over parts, MarkersDialog's parts vector, the SlopeLightsDialog constructor parameter and member, and all FieldSpec signatures and helpers such as cellOf, setCell and inRange. I still need a project-wide search for remaining uses, probably including tests. A clean build, plus the existing dialog and field tests passing unchanged, is the check.